Exports still write their files through Qt's save-file class directly, while the rest of the application's save paths are moving to one shared atomic-write mechanism. Exports should use that same mechanism so every save behaves the same way, and write errors must still name the file involved.

Today `writeFileAtomically` builds a `QSaveFile` on the path, opens it write-only, and hands it to the body inside a try. `ExportSink::write` treats a short write as failure. It finds the file name for the message by casting the device to `QFileDevice`. I am switching the export path to the project's atomic-file class, as the recordset, layout, data-link and text-file writers are doing. The commit and cancel calls further down in `writeFileAtomically` must then match that class's API, and I still need to check them.

The catch is the name lookup. The new class is probably not a `QFileDevice`, so the existing cast would return null and errors would show an empty name. I keep the `QFileDevice` cast for plain files handed to a sink and add a second cast for the atomic class. A test should pin down two things. A failed write through `writeFileAtomically` reports the target path. A body that throws leaves any existing file at that path unchanged.